Disabled toolbar buttons in the main editor window look the same as enabled ones. Options, Save, Undo and the pen button keep their dark icon lines when disabled. Users can't tell which actions are available, so disabled buttons should visibly look disabled.

Right now the TFormMain constructor sets the object name, caption and layout. Nothing in it controls how a disabled QToolButton paints its icon. The current style probably leaves the icon lines dark even when the button is disabled, which is why tbOptions, tbSave, tbUndo and sbPen look the same in both states. I could grey each button out on its own or swap icons wherever enabled changes, but the buttons are enabled and disabled from many places. So I'll add an application-wide editor style in a new editorstyle header and install it once, at the very start of the constructor body, right after the QMainWindow base is constructed. Whether Install stays harmless when more than one window is built still needs a look.

The test should create the editor fixture and, for each of those four buttons, confirm it starts disabled. It grabs the button and counts pixels whose gray value is below 100, expecting zero. It then enables the button and expects at least one dark pixel, so both states are pinned down.